The portal log that sends event, document and chat records currently reads the selected sub-room, the room type and the launch values from the process-wide registry. When no transport is passed in, it also builds its own control client. As a result, the room it reports on can differ from the room the conference handler is working with, and tests have to populate global state. The log should report on the room it is given and send over the transport it is given.

Right now KVRQuilloraLog takes an optional control. If that is null, it builds a KVRMainServerControl. Its static helpers, selectedSubRoomNo, isSeminarType, commonTail and buildRecord, reach into KVRGlobalData for the subroom list and the kvrc config. So the log is really bound to whatever happens to be registered, not to the room that the dispatcher owns. That is why the rig and the fuzzer register a log globally through setQuilloraLog. I'll make the constructor require both the control and a KVRRoomState, and keep them as const members. The record helpers become const member functions that read room_. I'll also keep a static isSeminarType(const KVRConfig*), probably so the product 2, room type 9 check can still be used without an instance. I'm not falling back to the registry when a pointer is missing: no rooms still yields -1 for the sub-room.

The log tests construct the log either with room.roomState() or with a KVRRoomState that only carries the config. That second form pins down the case with no selected sub-room, where -1 must appear and the name stays the fourth field. The seminar test still has to show that the document record goes out once and only once. Callers pass the log into KVRConferenceEventHandler instead of registering it. Any remaining uses of setQuilloraLog still need a look.